The try-engine command prints each hit the script adds as a tab-separated line after a "+ " marker, using its own local escaping of the title, address and description. The CLI's other tab-separated output has shared row formatting. This command should format hits the same way, so its output stays consistent with the rest of the CLI and there is one place to fix field escaping.

Right now a file-local `rowLine(const ResultRow&)` uses its own lambda to replace tabs, carriage returns and newlines with spaces. It joins text, url and description with tabs, prepends "+ " and appends a newline, and `runTryEngine` calls it from the `resultAdded` slot. The shared output-field code in cli/output_fields.h probably already provides a `rowLine(format, fields)` that formats a row for a named format such as "tsv". Keeping a private copy means two escaping rules can drift apart. It also shadows that name here.

I will include cli/output_fields.h and rename the local helper to `hitLine`. It will return "+ " followed by the shared tsv row of {text, url, description}, and I will update the connect lambda to call it. The rename avoids the name clash, and keeping a thin wrapper keeps the "+ " marker specific to this command. Before relying on it, I still need to check that the shared tsv row ends with a newline and that it escapes or replaces tabs and line breaks compatibly. If it escapes rather than replaces, the output changes slightly. A test should feed a row whose fields contain tabs and newlines and check that exactly one "+ "-prefixed line comes out, with three tab-separated fields.